The form values that feed the parameter and address-code records are moving to UTF-8 end to end: read-backs already decode the host's text, and the form layer no longer converts what the operator types. The record builders still put those strings on the wire as they are. The host expects its own Chinese code page, so non-ASCII passwords and volume text would go out as UTF-8. The password length rule would also count UTF-8 bytes rather than the bytes the host receives. Records should carry host-code-page bytes, and the length check should match them.

Today BasicParamRecords checks v.password.size() against 4 and writes v.password.substr(0, 4) straight into record '4'. AddressCodeRecords writes v.volume into record '1' unchanged. That worked while the caller handed over text already in the host's code page. The form controller did this with a ToHostText helper, which ran Utf8ToGbk with a fallback to the typed text. That helper is going away, and ApplyReadBack and ApplyReadBackItem now turn the host's bytes into UTF-8 with GbkToUtf8. BasicParamValues and AddressCodeValues therefore hold UTF-8, and the conversion back has to happen where the bytes are built.

I'll do the conversion inside the record builders, using Utf8ToGbk(...).value_or(original), so the fallback matches the old helper: text that cannot be encoded goes out as typed. For the password the order matters. I convert first, then check the length and cut to four bytes on the converted bytes, because the host sees those bytes. A comment will say the host takes the password's bytes in its own code page. For volume I only convert at the point of appending, after the existing outOfRange check on the parsed number. The builder needs the sound_image header for the converters. The other text fields in the address records, such as group addresses and the alarm-off address, are now UTF-8 in the values too. I probably need to check that they get the same treatment wherever they are appended. The two small formatting reflows in AppendText and TextToInt do not change behaviour.

Tests should pin down the following. An ASCII password behaves as before. A password of two Chinese characters passes the length check, since it is four GBK bytes, and goes out as exactly those four bytes. A single Chinese character still fails with PasswordLength. A volume string with non-ASCII text comes out GBK-encoded. Input that Utf8ToGbk rejects is sent unchanged.